Converting a 2-bit paletted bitmap to 8 bits per pixel gives the wrong palette indices. The conversion only handles 1-bit sources specially and treats every other source as 4-bit, so 2-bit pixels get read as nibbles. Any 2-bit image converted to 8-bit comes out scrambled. Each 2-bit pixel should map to its own index byte, and 1-bit and 4-bit conversions should keep working as they do now.

In `PLBmp::ConvertFrom`, the path to 8 bits per pixel unpacks each line inline. If `sourceBits` is 1, it takes one bit per pixel, most significant first. Otherwise it assumes two nibbles per byte, high nibble first. A 2-bit source falls into that else branch, so a 2-bit line is split into 4-bit values. The result is wrong values and twice the source bytes consumed for the width. The cause is a two-way branch that assumes 1 and 4 are the only packed depths.

Adding a third branch inside the loop would fix 2-bit, but the unpacking logic would stay tied to one conversion path. I would rather write a static `UnpackIndices` beside `ExpandLine`, declared in the header. It covers 1, 2 and 4 bits, all most-significant-bits first, and copies 8-bit indices with `memcpy`, so any packed depth gives one index per byte. The count is `int64_t`, matching `DataBytesPerLine`, and the loop indexes with 64-bit values. Trailing bits in a partial last byte are simply never read. I also want to check that the `PaddedBytesPerLine` helper in the Windows bitmap file is unused before dropping it. A test should convert 1-, 2- and 4-bit images with known index patterns and widths that are not multiples of 8 or 4, then compare every output index.